The accelerator-list entry kinds (call a function, press a widget, call the widget's second key callback) are bare numbers 1, 2 and 3. These are scattered across dispatch, binding and caller code. Callers of gWgtKeyBind need named kinds so the code reads clearly and cannot drift out of step.

gwAccelDispatch walks the window's accelList and branches on e->kind compared with the literals 1, 2 and 3. The only record of what each number means is a comment on gwAccelEntry. gWgtKeyBind accepts only 2 or 3, gwAccelFunctionAdd stores 1, and dialog code passes a bare 2. A reader has to cross-reference that comment to follow the logic. A typo in one place would slip through unnoticed, because nothing ties the numbers together.

I will define named constants beside gwAccelEntry, one per kind, each with a short note on what a matching key does. I will use them everywhere those literals appear: the dispatch branches, the kind check in gWgtKeyBind, the store in gwAccelFunctionAdd, and the exit dialog's gWgtKeyBind call. The values stay 1, 2 and 3, so behaviour does not change. Existing tests should still pass unchanged. I am keeping uint32_t constants rather than an enum, which matches the header's other kGw* values and the uint32_t kind parameter and field.